The reader's tests do not state what happens when data arrives after Finish. Today this is checked only by accident, through a stray extra feed of a complete stream. I want a clear, deliberate check that a reader finished partway through a document ignores any later input.

In this test, byByte is fed one byte at a time and then finished. After that it is fed the whole RTF stream again, before the checks on whole and bytes. That call reads like a leftover. If Describe(bytes) comes from byByte's document, it does happen to check that a complete stream fed after Finish is ignored. But the intent is unclear, and the reader is finished at a clean end of input. The harder case is a reader finished mid-document, with groups still open and a partial token pending. That is where later input could plausibly resume parsing or close open groups.

So I drop the stray feed and add an explicit case. A fresh document gets only the first half of the stream, then Finish, and I record its description. Then I feed the second half and require the description to be unchanged. Splitting at size/2 puts the cut at an arbitrary point, probably inside a control word or group. I still need to check whether RtfReader already ignores input after Finish or needs a guard for this to pass.